The grid test that checks every plan ends inside the delivery rules takes too long and slows the whole suite. It builds a diagnostic string for every one of many thousands of readings even when nothing fails. It also pairs every sample peak with a true peak a flat 0.45 dB above it, which spends cases on combinations that teach nothing and leaves the meaningful peak situations implicit. The test should run noticeably faster, still cover each kind of peak reading that matters, and make clear which situation each case stands for.

Today the test walks noise from -84 to -42 dB in 1.05 dB steps, plus a -100 entry meaning no floor was measured. It walks rms from -44 to -10 dB in 0.65 dB steps, and crosses these with five sample peaks and two true-peak offsets, 0 and 0.45 dB. For every combination where the peak is not below the rms, it judges a Chapter, takes the plan, and checks several things. There must be no fault and at most one peak step. The final level, rounded, must land in -23..-18 dB. The floor must end at -60 dB or lower when one was measured, and otherwise no reduction may be planned. Unless a peak step covers the peaks, they must end at -3 dB or lower. Each iteration also formats a `where` string with juce::String::formatted before any check runs.

That is where the cost sits. The product of the loops is large, and every iteration pays for string formatting that is only read when an expectation fails. The offset loop doubles the count, and half of what it produces is not interesting. A true peak 0.45 dB over a sample peak at -15 dB says nothing new. The cases that do matter are a sample peak under -3 with the true peak crossing it, a peak just over, and a peak well over. The flat offset hits these only by chance, so the intent is hidden.

I replace the peak and offset loops with a single list of explicit sample and true peak pairs, with a comment naming each situation. The pairs are -15/-15 far under, -6/-5.6 under, -3.3/-3.3 under, and -3.3/-2.85 under with the true peak over. They also include -2.8/-2.5, just over and probably accepted only when no gain is applied, and -0.5/-0.1 well over. That is six cases instead of ten, and each one is deliberate. I also widen the sweep steps to 1.35 dB for noise and 0.85 dB for rms. Non-round steps still land at many fractional values, so the rounding paths through Tolva::round1 stay exercised. I turn `where` into a lambda so the string is built only when a failing expectation streams it. I considered keeping the offset loop and only making the string lazy, but that keeps the uninformative combinations and the hidden intent.

The assertions stay the same. The skip when the peak is below the rms stays too. The -100 no-floor entry is still pushed first, so the no-reduction branch keeps its coverage. The peak-after check still uses the sample peak, not the true peak. Whether the planner also limits the true peak is a question for other tests. The noise and rms bounds are unchanged, so the extremes of both ranges are still reached or nearly reached.

The test should still pin down the same rules for every reading in the grid. With the explicit pairs it now names, as deliberate cases, the true-peak-over-threshold and just-over inputs where a plan is most likely to break a rule. A failure message still reports rms, noise, peak and true peak, so a broken case can be reproduced directly.